SetNameStem only scans eight bytes at a time on little-endian machines; on big-endian it falls back to the byte-by-byte loop. The same unaligned eight-byte load is also written out separately in several places. Set-name lookup should get the fast path on every byte order, with one shared load.

Today SetNameStem wraps its word-at-a-time scan in an `if constexpr` on `std::endian::native`. It memcpys eight bytes into a `uint64_t` and finds the last dot with `7 - countl_zero(dots) / 8`. That arithmetic only holds if the byte at `end - 8 + i` sits in lane i, low to high, which a raw memcpy gives only on little-endian. Big-endian builds skip the block and run the trailing per-byte loop over the whole name. That is correct but slow. ScanBlock and ReadSizeField each carry their own copy of the same logic: memcpy on little-endian, a shift-and-or loop otherwise.

I will route all three through one `LoadBytes` helper, which probably lives in the byte_lanes header next to `BytesEqual`. It must guarantee that the first byte lands in the lowest lane on any byte order. With that, SetNameStem can drop the `if constexpr` and `<cstring>`. It keeps `<bit>` because it still uses `std::countl_zero`.

Tests should pin down several cases:
- a dot as the last byte of an eight-byte window
- a dot as the first byte of a window
- several dots, where the stem ends at the last one
- names shorter than eight bytes and exactly eight bytes
- names with no dot

Ideally they also run on a big-endian target.